The board needs click-to-move. Clicking a piece of the side to move should select it and put a dot on every square where dropping it would actually be played. The dots have to match the move driver exactly, and that includes castling. Today nothing can ask whether a castling would be allowed without attempting it, and attempting it moves pieces and writes shared scratch state. Asking about targets must leave the game, the generators' outputs and the attack maps completely unchanged. Otherwise merely selecting a piece could corrupt a game in progress.

Right now the only castling entry point is castle(code, side, mode). It checks that the king stands at rest on its start file and home rank. It runs generateKingMove, tests the king's path against the opponent's attacks through isAttackedBy, checks that the rook is unmoved, at rest and on its start square, runs generateRookMove, and then sets the targets. When it refuses, it puts king and rook back with cancelMove. When it accepts, it commits the castling. There is no way to ask the question without that side effect. The generators also write into probe and lastTry along the way, and isAttackedBy reads the attack maps, which may not reflect the current board when someone asks in the middle of the UI.

For dots on castling squares I want a castlingAllowed(code, side) that answers "would castle(code, side, kCastlePlay) castle now" and changes nothing. I don't want to call castle and roll it back afterwards. On success it has already set targets on both pieces, and undoing that would mean reasoning about everything setTarget touches. It is cleaner to replay the same sequence of tests in trial mode, on the same Piece objects, while snapshotting king, rook, probe, lastTry and trialMode first and restoring them all at the end, whether the answer is yes or no.

To keep the two paths from drifting apart, I pull the king and rook placement conditions out into kingInPlace and rookInPlace, and castle uses them too. The comment about pending moves and pieces that have left their squares moves to those helpers. The path test is harder. isAttackedBy reads the maps, and rebuilding the maps would change attackPacked and the related arrays, which the selection query must not touch. So pathAttacked gets an optional bitmask of attacked squares, bit x*8+y, and castle keeps calling it with no mask. castlingAllowed gets the mask from squaresAttackedBy(otherSide(side)). That is a new attack-maps function that computes the set from the board while temporarily swapping occupied and restoring it afterwards, so it does not touch the maps.

The order matters. It is king in place, then rook in place, then the king generator, then the path, then the rook generator, which differs from castle. castle checks the rook only after the king generator and path, but both placement checks are pure reads, so checking them up front changes no outcome. The function rejects bad input early: a code that isn't a castling code, or a side that is neither kWhite nor kBlack, returns false. In castle a failed rook check still calls cancelMove(king). Here the restore of savedKing covers that. The result starts as kMoveRefused and only becomes the rook generator's answer when the king passes both earlier tests.

Around this, the new move-targets code loops over every square, turns each displacement into a move code, sends castling codes to castlingAllowed and everything else to generateMove in trial mode, and restores its own snapshot, which also covers captured and captureFound. The header gains the declaration with its "Changes nothing" promise, and Form1Controls gains selectedPicture and moveTargets.

The test should pin down two things over random games. First, for every picture of the side to move, each marked square is exactly a drop that dragPicture plays, with castlings counted so that both short and long show up. Second, the query leaves the game state and every piece of scratch state unchanged, including the hashed attack arrays, and the side not to move gets no targets at all.